On some Windows consoles the live progress line comes out garbled because it is cleared with an escape sequence those consoles don't understand. The progress line should redraw cleanly everywhere, and the tests should still prove it never reaches redirected output.

Right now cli_progress redraws the live line with a carriage return, the formatted text and then "\033[K" to erase leftovers. The final "in N s" line in cli_run ends the same way. Consoles without ANSI support print that sequence literally. I'm dropping the escape sequence and left-justifying the text in a 72-column field, so the padding overwrites shorter earlier text. For the final line I append the timing to the buffer with snprintf first, so the whole line is padded as one string. A caveat: this only overwrites leftovers within 72 columns. If a previous line ran longer, its tail stays on screen, and 72 should probably be checked against what cli_format_live can produce.

The test FlashesTheEmbeddedImageWithTheDialogsConsoleLines currently proves the live line stays out of a file by checking that the output has no '\033'. Once the escape sequence is gone, that check would pass even if the live line leaked. It needs a marker that only the live line carries. The throughput unit "kB/s" probably is one, though I should confirm that cli_format_live emits it and the dialog lines never do. The test keeps the "Programming" and RESET checks.